When a bank's name-check report is loaded, the transaction table does not show the name check in a useful way. Each row shows the ordinary transaction status (for example ACCP), and the name-check result only appears as a reason text. The name that the payee's bank actually holds is never shown, and rows that need attention are mixed in with the fine ones.

The table should show the name-check result (match, close match, no match) as each row's status. Rows flagged as close match or no match should come first. A close match should display the name the payee's bank holds, so the user can correct the payee before sending.

Today a name-check pain.002 is read like any other status report. A matched-with-differences transaction shows up as Status("ACCP") with Reason("RVMC", CodeKind::NameCheck) in the reason column. Only that row gets TransactionOutcome::NameCheck, and rows are listed in the order the reader produces them. The result is a reason attached to an accepted payment, not the answer to the question the user asked. The one piece of information that makes a close match actionable is the name held by the payee's bank, and the table leaves it out.

I want the reader to treat the name-check code as the row's status when the report is read as a name check (the `true` flag passed to ReadStatusReport). Both RVMC and RVNM should count as NameCheck outcomes and sort ahead of RCVC, which stays Accepted. For RVMC, the reason cell should read "Name bei der Bank des Empfängers: '…'" with the name taken from the report. RVNM and RCVC carry no extra text, so their reason cells stay empty. Rendering the reason differently would be a smaller change, but it would still bury a no-match under an accepted status. Within each group the order should stay stable, so MIETE-1 and MIETE-3 keep their relative order.

The name-check fixture probably needs rework so it holds one transaction each for RVMC, RVNM and RCVC, with a held name on the close match. I still need to check how the held name is carried in the file, and confirm that ordinary status reports keep their current order and statuses. The test should pin the status, end-to-end id and reason cells per row, the flagged-first ordering, and the outcome vector.